Extraction on Windows needs defined behaviour when the destination already holds entries. A read-only file should still be replaced under `--overwrite always`. An existing file should be left alone under `--overwrite never`. A file where the archive wants a folder, or a folder where it wants a file, should fail with a distinct exit status and leave the existing entry as it was. The password must also be checked before the destination is examined. A wrong password should be reported as such even when the destination is missing or is a file, and nothing should be created on disk.

The Windows driver tests currently cover listing tests and extracting the module's own payload into a fresh folder. Nothing covers a destination that already has content, and nothing covers the order in which a bad password and a bad destination are reported. Those are the two areas I want to settle. The extractor code that decides them lives elsewhere, and I still need to look at how it creates folders and opens files for writing on Windows. A read-only attribute can make a plain overwrite fail, and a name clash between a file and a folder can surface as an unclear error, or partway through the run.

The expected behaviour is as follows. Under `--overwrite always`, a read-only file is replaced and the run exits 0. Under `--overwrite never`, the old contents stay and later entries still extract. A plain file sitting where the archive's `d/` folder should go stops the run with status 6. A folder sitting where `d/f` should go stops it with status 5. In both failure cases the existing entry keeps its contents. I read 6 as probably the "destination unusable" status and 5 as probably the "cannot write this entry" status. I still need to confirm both against the driver's status table before fixing those numbers in the tests.

For the tests, a table of cases is better than four near-identical test bodies. Every case shares the same archive: `d/` containing `f` = "new", followed by `top` = "top". Each case differs only in how it prepares the destination, which options it passes, the expected status, and the files it then checks. So `ExistingEntryCase` holds a label, a prepare lambda, the extra options, the status, and (path, contents) pairs. `SCOPED_TRACE` with the label identifies which case failed. Each iteration gets its own `TempDir` so the cases cannot affect one another. The payload is placed after `ModuleLength` zero bytes, as in the existing tests, so the driver finds it where it expects. The read-only case uses `chmod` to 0444. Whether that reaches the Windows side as the read-only attribute depends on the environment the driver runs under, so I need to check it really does.

The "file kept" case also checks that `top` is still extracted. That pins down that a skipped entry does not stop the rest of the run. The two clash cases check only the pre-existing entry, because the run stops there. Checking the old contents rather than only the status guards against a fix that deletes the clashing entry before giving up.

The ordering test uses an AES-256 payload with password "right". With "wrong" and a missing destination, the status must be 7, not the destination error. With "right", a missing destination gives 6, and a destination that is actually the archive file also gives 6. Afterwards the missing path must still not exist, which shows the driver neither created it early nor as part of a failed run. If the extractor currently checks or creates the destination before reading the password, that order has to change. I will confirm that the status codes used here match whatever the driver documents.